The options tests record only the body text of each message dialog they answer, so no test can check which title a confirmation or error dialog shows. Tests should also be able to assert on each answered dialog's title.

The fixture's answer() helper registers an eztest::OnModal handler for kMessageDialogForm. When the dialog opens, the handler decrements answers and pushes the text of kText1Id into questions. It then presses Escape when button is 0, and otherwise presses the requested button. Nothing in the handler reads the window title. A test that wants to tell two dialogs apart when their body text is the same, or check the caption of a warning, has nothing to work with.

The smallest fix is a second vector, titles, kept next to questions and filled in the same handler, so that titles[i] always belongs to questions[i]. I read the title with EZ_GETTEXT on kMessageDialogForm with id 0, which probably means the form itself. That is worth checking against the eztest helpers. The capture has to happen before the key press closes the dialog. A test should answer a dialog, then check that both vectors have the same length and that the title matches.